The program's data folder paths (templates, fonts, radio buttons, check boxes and the rest) live as about two dozen separate namespace-level strings. Each code file reaches for them one by one, and nothing groups them or controls when they come into being. I want all of these paths held together as one piece of program state, created on first use rather than at static-initialisation time. Every caller, including the player movie builder, tests and the benchmark setup, should read and override the paths through that single place. Published movies must come out exactly as they do now.

The player movie builder reads several folder globals directly. The preloader sprite and the info overlay come from TemplatesFolder, and so does the player template named by quiz.PlayerStyle. Prepared font movies come from FontsFolder. The radio-button and check-box glyph pictures come from RadioButtonsFolder and CheckBoxesFolder, both when it adds every style and when it adds only the quiz's chosen style. Each of these is a plain std::string defined at namespace scope in the folders source file. InitCommonFolders fills them, and test helpers overwrite them to point at fixture depots.

The trouble is that they are independent objects with static storage. When they are constructed relative to any other static initialiser that might read them is up to the linker's ordering across translation units. There is also no single type that says "these are the application's folders". I am moving them into one struct reached through a function that returns a reference to a function-local static, TAppFolders& AppFolders(). The object is then built the first time anyone asks for it, whatever the ordering. C++ also guarantees that this first construction is thread-safe. Writes to the fields later are no more synchronised than the old globals were, and I am not changing that.

The code suggests another route. I could pass the folders down explicitly, perhaps through BuildContext, which these functions already take in places. That would mean touching the signatures of AddPreloader, AddAllRadioButtonImages, AddInfoOverlay and many more. It would also still leave every other file and test reaching for the globals. The accessor keeps each call site a mechanical rename, so it is a much smaller and safer step. Explicit passing can still happen later.

In this file the edit is just a rename. Every TemplatesFolder, FontsFolder, RadioButtonsFolder and CheckBoxesFolder becomes AppFolders().<field>. The file names are unchanged: "preloader.swf", kInfoOverlayFile, the font name plus ".swf", the player style plus ".swf". The DataFile and ListCheckedImageStyles calls and the "rb"/"cb" prefixes stay the same too. Where a loop calls AppFolders() twice, once to list the styles and once per picture, both calls return the same object. Nothing writes to it during the build, so the paths match what the old single global gave. Calling the accessor costs only a guard check and a reference return after the first use.

Beyond this file, a header has to declare the struct and the accessor in place of the extern strings. The folders source has to drop the definitions, and InitCommonFolders has to fill the struct's fields. TempRootIsOurs now reads the temp root through the accessor. The build-depot helper, the publish test fixture and the publish benchmark all assign fixture paths field by field and need the same rename. Derived paths such as RadioButtonsFolder built from ObjectsFolder must still be assigned after their base. Any remaining users of the old names elsewhere in the project still need a look, though the compiler will flag each one once the globals are gone.

A test should check that overriding a field through the accessor reaches the builder. After PublishTest::SetUp points TemplatesFolder, FontsFolder and the glyph folders at the fixture depot, building a player movie should load the template and glyph pictures from there. The resulting movie should also be byte-for-byte the same as one built before the rename. A small unit check that two calls to AppFolders() return the same address would pin down the single-object behaviour.